The occurrence detail window lets controls contradict each other. With no complement, the title-field rule turns the type and operation combos back on even though they still look disabled. Unticking the complement clears the "Atualiza Titulo" box on screen but leaves a 1 in the field behind it. Ticking the complement again should leave the boxes below unticked and save them that way. Clicking New when the occurrence number cannot be drawn should fail before the window opens and leave the list exactly as it was. Each control should be enabled only when it can really be used, and should look the way its state is.

Right now the enabling rules for the detail window fight each other. The unticked complement box disables the chain below it, and then the title-field rule runs last and enables DBComboBox1 and DBComboBox3 again. They end up enabled but keep the Menu look of the disabled chain. The current test, WithoutComplementTheTitleFieldRuleHasTheLastWord, pins exactly that contradiction, and it also expects DBCheckBox1 to be enabled for occurrence 1. I want the opposite rule. A control is enabled only when the boxes ticked above it and the title field both allow it, and its look always follows: Window when usable, Menu when not. The title-field rule may narrow what the chain allows, but it must never widen it.

I'll pin this with a table over a few occurrences. A new one and occurrence 1 have nothing usable. Occurrence 2 has a complement without title update, so only the type combo is usable. Occurrence 5, "Valor Título", enables everything. Occurrence 7, "Data Desconto", fixes both types, so only the field combo and the accounting box stay usable. Occurrence 8, "Pagamento Antecipado Liberado", is never accounted. For each case I check isEnabled and controlLook together, plus DBCheckBox1's enabled state. I cancel the query between cases so each one starts clean. The checks on Label6 and the starting tab stay as they are.

The second problem is that unticking the complement clears DBCheckBox3 on screen only; as the old assertion puts it, "ticking by code writes nothing". So "Atualiza Titulo" keeps 1 while the box shows it unticked. The box has to write what it shows, so the field reads 0 right after the untick, before posting. The same rule covers re-ticking. When the complement is clicked off and on again for occurrence 4, DBCheckBox3 becomes enabled but stays unchecked, and DBCheckBox1 stays disabled because title update is off. After posting, the stored values are Complemento 1, Atualiza Titulo 0, Campo Modificação N and CONTABILIZAR 0. That needs its own test, because the danger is a stale 1 coming back from the field once the chain is enabled again.

The third problem is New. The new occurrence's number comes from the sequence nexor_fin.sq_ocorrencia_pagar. If drawing it fails, the list query is probably already in insert state by then, or has an update pending. I want the number drawn, or its failure handled, so that B_NovoClick throws the Error while the query is still in Browse, with no pending updates and the current record unchanged (ID 1 after first()). The test drops the sequence to cause the failure. It then recreates the sequence starting at 11 and drives the detail window from a zero-delay QTimer, since B_NovoClick runs the window. It types a description and clicks B_Grava. After that there must be nothing pending, exactly one row above 10 in the table ("11 Cheque devolvido"), and 11 rows listed. That count catches a phantom row left behind by the failed first attempt.

I'm not fixing this by only restyling the combos. That would leave them clickable while the title rule says they are not. Having the title rule skip controls the chain has locked fits better with how the code computes state. The window code has to be looked at, to order the rules and to make the programmatic untick write the field. The new test needs QTimer. The flat tool button header is probably needed by other checks in this test file.

Other suites change at the same time: the register window tests, the host main window's about box and the server error codes. Those belong to their own work. This file only needs to pin the detail window's enabling, the box-to-field agreement and the clean failure of New.